The test helpers produce implicit signed/unsigned conversion warnings, which clutters the build and breaks it wherever warnings are treated as errors. One spot is the helper that turns a texture's premultiplied pixels back into straight RGBA. The tests should compile cleanly with no change in what they check.

In pixels_of, each pixel is packed into an unsigned guint32. Its alpha byte is then stored as an int `a`. The `straight` lambda captures that int and divides the unsigned channel `c` by it, so `a` is silently converted to unsigned in `(c * 255 + a / 2) / a`. Alpha is only 0 to 255, so the result is already correct. The problem is only the mixed signedness that the compiler flags. I keep the alpha as an unsigned guint32 for the un-premultiply arithmetic, so the whole expression stays unsigned. I still derive the int `a` from it, because the stored rgba entry takes an int alpha. Casting `c` to int instead would just move the conversion somewhere else. The zero-alpha case still returns 0 before any division happens.

The other test files need the same kind of cleanup. Mostly that means indexing vectors with std::size_t or casting explicitly, and passing a proper streamsize to read. The existing pixel tests should keep passing unchanged: fully opaque pixels come out exact, and transparent pixels come out as zero channels.